The printed service record sometimes loses words. Depending on the page size and the writer's resolution, text at the end of a row can be cut off, most visibly when the controller no longer answers and the values are marked as read before, with the bold "stoppar inte *" note beside them. An installer who hands over or files such a record gets rows that cannot be read in full. Every row, label and value, should print whole on A4, A5 and Letter, at low and high resolutions alike, and the old-value note should always appear.

The record is painted onto whatever paint device it is given through TServiceRecord::Paint, using the rows that TServiceRecord::Items builds from the IO list. The existing tests check that groups and their rows keep together on a page, but nothing checks that the text of a row actually fits in the space it is given. Cutting probably comes from widths that do not scale with the device: the space for a row is worked out in one set of units and the text is drawn in another. The bold marker added to stale values makes each row wider, so that case clips first. I still need to look at how Paint measures its columns and where it elides or clips.

Rather than reason about pixel widths in the test, I want to check the result the way a reader would see it: write a real PDF with QPdfWriter and extract its text. I run a data-driven test over A4, A5 and Letter at 72, 300 and 1200 dpi with zero margins, so the layout is not helped by extra room. I start the simulator with --stop-after 25 and read twice. The second read gets no contact, so every value carries the old-value mark, which is the widest and hardest case. I fill the record with a realistic installer, a site with non-ASCII letters, the port and a date.

The extracted text needs care. pdftotext emits ligature characters such as the "fi" in "definerat", so I apply NFKC normalisation to turn them back into plain letters. It also guesses blanks from the glyph spacing and can print "3*" for "3 *", so I drop all spaces on both sides before comparing. For each Row item I check that its label followed by its value appears in the text, and the failure message names the row. I also require more than eight rows, so an empty record cannot pass, and I check that "stopparinte*" is present so the marker itself is covered.

The test file needs QPageSize and QPdfWriter includes. Whatever fixes Paint's measuring has to hold at every one of these combinations. It must not depend on the screen's resolution, because on a headless test run or a printer that resolution differs from the device's.